In the game frame, the 帮助, 退出 and user-list toggle buttons give no hint of what they do when the pointer rests on them. Each should say what it is: "游戏帮助" for help, "退出游戏" for exit, and "显示（隐藏）用户列表框" for the list toggle. Pressing 帮助 should also have no side effects. It must not open a window, ask a question, or send anything to the server or the other players. Players need to be able to tell the buttons apart, and a press of help must never disturb a game in progress.

The buttons are reached through the frame's control lookup by CGameFrameDlg::IDC_HELP, IDC_EXIT and IDC_LIST_TOGGLE. Their tooltip text and help's click handling are where the work lies, and I still need to check what each one carries now. I want the three buttons to carry the tooltip texts exactly as the task gives them. I also want help's press to open nothing, ask nothing and send nothing.

I'll use the ordinary Qt tooltip on each button rather than any hover tracking of my own. The standard tooltip answers a QEvent::ToolTip help event. That lets a test drive it directly, with no wait on hover timers, which would be flaky offscreen. For help, I'll make sure the click reaches nothing that builds a dialog or message box, and nothing that writes a command or relays a message.

The test starts an offline one-player game and shows the frame, because a tooltip only appears for a visible widget. For each button it sends a QHelpEvent at the button's centre, with the global position mapped from it. It then checks that QToolTip is visible with the exact text, and hides the tooltip before the next case so nothing carries over. The test names the button id in the failure message of every tooltip check.

For help, the test counts the visible top-level widgets and skips any of type Qt::ToolTip, since the tooltip popup is itself a top-level window. It also records the sizes of the test frame's commands and relayed records. It then clicks the help button and processes events, so anything queued gets a chance to appear. Finally it checks that the window count is unchanged, the frame is still visible, and neither record has grown. A help press that opened any window or sent any command or relayed message would then fail the test, not only one that showed a message box.